The polygon form gives wrong or missing reasons for some entries. A density or thin-to density typed larger than the record can hold reads as 0, so the form says it must exceed 330 rather than that it is too large. An unmanaged stand's site index is checked against 0–100 with any decimals, but the MORV line holds only one decimal and the model runs only up to 70 m, so bad values reach the run. A managed site index just outside its species range can slip through. Each of these boxes should show the true reason before a run is attempted.

Today checkStandInputs decides the density message from p.InitialDensity alone. If it is 330 or less, the box gets kMsgDensity. Otherwise it takes the pass colour and its tip is cleared. A number typed past kDensityEntry.high, 32767, does not fit the record and reads as 0, so the user who typed too much is told the value is too small. The thin-to box has the same fault: with p.Thin == 1, an oversized entry falls into the kMsgThinTo330 branch.

The stored value has lost the information, so I have to look at the text itself. A small lambda runs typedNumber on the box text with kTrees and tests whether the result is above kDensityEntry.high. Density checks this first and shows boundMessage(kDensityEntry). Thin-to checks it only when p.Thin == 1, ahead of the 330 and initial-density checks. I reuse the existing density bound and its message so the wording matches what markRefusedEntries already shows for that box, and I add no new message. The existing 330 and thin-to-versus-initial rules stay as they are.

The unmanaged site index is a second problem. markRefusedEntries pairs siteIndex[0] with kSiteIndexEntry, which is 0–100 with the default decimals. The MORV line carries one decimal, and the model only goes to 70 m. I add a separate bound, 0 to 70 with one decimal, for the unmanaged box and use it in markRefusedEntries. The managed box keeps kSiteIndexEntry. In checkSiteAndRun, for LandKind::Unmanaged, a non-zero si that fails withinBound against this bound is marked with its bound message. That way the form says so before the run refuses it. The existing check for a first species code with a zero site index still comes first, so its message wins over the bound message.

For the managed side, the species range test currently compares only run, which is grovaSiteIndex(si), against range->low and range->high. That conversion probably rounds, so a typed value a little past an end can pass because its converted form lands inside. I test si itself against the range as well as run. A value is refused if either is outside, and the name-bearing message is built as before. The si != 0 and range guards stay.

One edge case is the unmanaged first-code rule. A zero site index with a first species code present gets kMsgSiteIndex, not the bound message. A zero site index with no first code is inside the new bound and is marked ok.

The box walk in the tests has to cover a one-decimal bound now. Its middle value needs a held == 1 case, such as 0.5, so the between-ends text stays inside this box. The tests should pin down several cases:
- density and thin-to texts above 32767 show the density bound message, not the 330 ones;
- an unmanaged site index of 70 is taken, while 70.1, and a value with two decimals, are refused with the bound's message;
- a managed site index just outside a species range is refused even when its converted form falls inside.